The command-line options -S= (language) and -N= (norm) take any number and pass it on unchecked. A value outside the valid range, or text that is not a number at all, silently turns into something odd. The wanted behaviour is that such a value is reported to the user with the option, what it sets, and the allowed range. The number then used is held within that range, so a typo does not leave the program in an undefined language or norm.

Today SprOption hands the result of std::atoi on the word after "-S=" straight to SprSetzen, and BMNormOption does the same with "-N=" and BMNormSetzen. atoi cannot report an overflow, and nothing compares the number to the valid languages, 0 to 9, or norms, 0 or 1. I want one small helper, local to this file, that both options share. It parses with std::strtol and clamps the long to ±1000000 before the int cast, so the cast stays defined. klemmen then bounds the result to the range. If the raw value lay outside the range, the helper warns through konfHaken().warnung with the option prefix, the word as typed, what the option sets, the range and the value that applies. It returns the clamped number.

The message reuses the warning channel the defaults store also uses for its out-of-range values, which fits. Text that is not a number parses as 0, which lies inside both ranges, so it passes without a warning. That is worth noting, though it matches atoi. A test should check that "-S=42" yields 9 with exactly one warning, that "-N=-3" yields 0, and that in-range values give no warning. I also need <algorithm> for std::min and std::max, and std::string must already be available here.